Several dialog resource tables, along with some neighbouring sources and tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which leaves noise in every later change that touches these files and makes any formatting check fail. I want these files brought into the formatter's canonical layout, so that running it again changes nothing. Dialog ids, titles, sizes, control entries, font and point size must stay exactly as they are. The change is to layout only, with no change in behaviour.

Today each dialog table, such as plot_about_dialog_resource, bmp_parameters_dialog_resource or fonts_dialog_resource, is written by hand in a compact form. The id, title, width and height share one line after the opening brace. The control rows sit in a nested brace block, and FONT and 8 share the closing line. In plot_about_dialog_resource the long "Plots of gradient trajectories…" row is also wrapped by hand, with its last number on a line of its own. None of this is how the formatter lays out a braced initializer, so it rewrites every one of these tables.

The cause is simply that these tables are not laid out the way the formatter lays them out. Its settings probably put each top-level element of a wrapped braced list on its own line rather than packing several together. That is why the id, the title string and the two dimensions each get a line, and FONT and 8 split apart. The hand-wrapped 1004 row fits within the column limit as one line, so the formatter joins it back together.

The output takes two shapes. In plot_about, lines_colors and postscript the opening brace stays on the declaration line and the elements are indented under it. In bmp_parameters, axis_ticks, post_symbol, fonts and text_entry the elements are aligned just after the brace, and the control rows move far to the right. I am not going to fight this by hand. The difference is probably down to the formatter's line-breaking cost: aligning after the brace would push some of the longer rows past the limit in the first three tables. I could wrap the tables in formatter-off markers to keep the compact layout. But that adds exceptions that everyone has to remember, and it leaves them open to drift. Taking the formatter's output as it is keeps one rule for the whole tree.

This has to touch more than this file. The options dialog tables get the same reshaping. In the map dialog test the includes are re-sorted, with gtest moved ahead of the Qt headers and QWidget after QTimer. The one-line hydrogen_density gets a proper body, and the grid box lists are broken up. In the BMP parameters code the long set_text calls and the range-for over the width and height tuples are wrapped, and the includes are sorted so that tuple follows string_view. Re-sorting includes can expose a header that is not self-contained. I should build the test target to confirm that the new order still compiles.

The risk is low, because every value should survive untouched. That means the same ids, the same titles (including the empty title of text_entry), the same coordinates and control order, and the trailing space in "Bitmap size in pixels ". I will check that no string literal and no number moves between entries. Aggregate initialization is positional, so a dropped comma would change the meaning. The aligned form, with its long indents, makes any such slip easy to spot.

No new behaviour needs testing. The existing dialog resource and map dialog tests should pass without edits, and that confirms the tables still describe the same dialogs. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That idempotence is the real thing to pin down, ideally as a formatting check in the build.